Several of the warning and error reports in the OSC message argument getters (getArgAsInt32, getArgAsFloat, getArgAsString) sit on single lines that run past the project's line-length limit. This makes the file harder to read and review, and it trips formatting checks. The wanted outcome is that these report calls fit within the limit and all follow one consistent layout. Nothing else should change: the message text, the index passed in, the values returned and the conversion behaviour must all stay exactly as they are today.

Today each getter checks the argument type with getArgType. When the type matches, it returns the value directly. When there is a convertible mismatch, it calls reportMisuse(lineWith(...)) with a format string and the index, and converts. Otherwise it reports an error and returns a default: 0, 0.0f or an empty string. Each of those reportMisuse calls is written on one line, and the longer warning strings push the line well past the width the rest of the file keeps to. That is purely a layout problem. The logic is fine, and the fix has to leave the logic alone.

I could split the format strings into adjacent literals, which the compiler would join. I'd rather not. It breaks searching the codebase for a message someone sees in a log, and it makes the wording harder to edit later. So I'll break the line right after reportMisuse( and put the whole lineWith call, with its literal intact, on a continuation line indented four spaces past the statement. The shorter "is not a number" and "is not a string" error calls might fit as they stand, but I'll wrap them the same way. Every report in these getters then has the same shape, and nobody has to wonder why some are wrapped and some aren't.

There are no real edge cases, because the tokens and their order stay identical. The string contents, the index argument, the return statements, and the snprintf calls in getArgAsString (including the static_cast<double> of the float) all stay exactly as written. Other getters elsewhere in this file may have reports with the same long-line problem. Those still need a look, and I'll give them the same layout so the file stays uniform.

For testing, the existing tests of these getters should pass unchanged. One test is worth pinning explicitly: read a float argument with getArgAsInt32 and a non-numeric argument with getArgAsFloat, then assert the exact reported message text and the returned value. That confirms nothing shifted. Running the formatter or line-length check over the file should also come back clean.